The float WAV files the render tool writes are slightly malformed. Their fmt chunk lacks the extension-size field that every non-integer-PCM format must carry, and they have no fact chunk, so sox warns whenever it reads them and stricter readers may reject them. I want these files to be spec-conformant 32-bit IEEE float WAVs that tools read without complaint. I also want a `--dry-out` option that saves the unprocessed input the plugin was fed, as it went in, so the dry and wet signals can be compared side by side.

Today the float branch of writeAudioFile hands the buffer to juce::WavAudioFormat's writer at 32 bits. That writer emits a 16-byte fmt chunk with format tag 3 and nothing else. For any format other than integer PCM, the spec wants an 18-byte fmt chunk ending in a cbSize field, plus a fact chunk holding the frame count. The framework offers no option to add either, so patching around it through the writer isn't possible. The header is simple enough that writing the file myself is the smaller and more predictable fix.

I build the whole file in a juce::MemoryOutputStream, which I expect writes little-endian as RIFF needs. The layout is RIFF, then WAVE and a fmt chunk of size 18 with tag 3, channel count, sample rate, byte rate (rate × channels × 4), block align (channels × 4), 32 bits per sample, and a cbSize of 0. After that comes a fact chunk of 4 bytes holding the frame count, then the data chunk of frames × channels × 4 bytes. The RIFF size is therefore 4 + (8 + 18) + (8 + 4) + (8 + dataBytes). Samples are interleaved frame by frame across channels. The result goes out through file.replaceWithData, the same way the other branch of the function already finishes, so a write never leaves a half-finished file behind. Sizes are computed as juce::uint32 and then stored as int fields.

For `--dry-out` I reuse writeAudioFile on the input buffer at the same rate. It resolves against the current working directory like `--out` and is written just before it. On failure it prints "cannot write" plus the name and returns 1. A test should read a written file's header back and pin each field: the fmt size of 18, tag 3, cbSize 0, the fact frame count, the data size and the RIFF size. It should also check that the samples round-trip exactly and that the dry file matches the input.